Several V4 sources and tests do not match the project's formatting. Some lines run over the column limit. Others are wrapped where they would fit on one line. The alignment of trailing comments is uneven. Each formatter run then produces unrelated churn, and real changes become harder to review. The wanted result is that these files are laid out the way the formatter lays them out, with no change in behaviour.

This file holds the walks that the codecs, the shape checks and the damage tests use to reach every value of a proof. Two spots in it are not in formatter form. The header comment has a line that overruns the limit, at "only the tests that pin the layout byte for byte restate the order, on purpose". The second walk_v4_merkle_opening call in walk_v4_opening_reduction breaks before its last argument `v` even though the line fits with it. I am reflowing the comment to fill up to the limit and joining that call onto one line. The tokens stay the same, so the walk order and the visitor calls are untouched.

The related files need the same treatment. That covers the overlong case entries in the opening-reduction test, the brace-init wrapping in random_bank and true_claim, the trailing-comment alignment in V4Shape, and the overlong return in merkle_opening_bytes. I would rather run the formatter over all of these than hand-edit only the worst lines, so that the next run is a no-op. No new test is needed. The existing codec and layout tests should pass unchanged, and running the formatter again on these files should produce no diff.